Opening something that is not a level at all, like a picture picked by mistake, an empty file or random bytes, is treated as a badly damaged level. It is loaded, a list of damage problems is reported, and it probably replaces the level on screen. Such a file should be refused the same way as a file that cannot be opened. That means one message naming the file and saying it is not a .tr4 level, with the reason, and the level already shown stays as it was.

Today the loader reads any bytes as a level and records what went wrong. An empty file gets "ends at byte 0", and random bytes get a complaint about the version word, yet the file still counts as opened. For a user that is misleading: a PNG is not a damaged level, and reporting its damage while dropping the level already on screen is probably worse than a plain refusal. I want one rule. If a file is empty, holds fewer than four bytes, or starts with something other than the version word 0x00345254, it is no level. The one exception is random bytes whose chunks happen to inflate, so the reason for random bytes also notes that none of its chunks inflates. Any such file then goes down the cannot-open path. A file that starts with the correct version word followed by garbage is still a damaged level and is still reported as one.

Several other places follow from this. The loader tests move the empty file out of the bad-files list and give random noise a correct version word. The command-line damage tests mark cuts below four bytes as non-levels that exit with code 1. The fuzz replay expects truncated-0 and truncated-3 not to open. In the window test I need to write raw bytes, so the test-level helpers need a way to do that. The test should pin down several things: exactly one message, containing both the path and "it is not a .tr4 level"; the selected moveable, list count and item index unchanged; numMoveables still 2; and the old level still drawn.